Several test files each carry their own copy of the code that reads a setup entry's properties through ckpSetupGetAllProps and frees the returned arrays by hand. This file's setupDigest does the same. That repetition is noisy and easy to get wrong. Property dumping should go through one shared test helper that gives a plain string, so each test states only what it expects.

Right now setupDigest walks the entry list and, for each entry, calls ckpSetupGetAllProps itself. It appends " name=value" pairs to the digest, frees every name and value with kvoFree, and writes " (no properties)" when the call fails. A missing entry list gives "(no list)". loadAndQuery then treats any "(no " substring in the digest as failure. I am moving the per-entry formatting into the shared records header, which other tests are adopting at the same time, so the loop becomes a single call to ckptest::setupProps.

The shared helper prints its own format. Going by its other callers, it gives "a=2|z=1|" for a populated entry and an empty string for an entry with no properties. So the digest text changes, and the failure marker has to change with it. I am renaming the missing-list case to "(failed)" and having loadAndQuery look for exactly "(failed)" rather than the loose "(no " prefix. I still need to check what setupProps returns when ckpSetupGetAllProps itself fails: it should be a string containing "(failed)", or loadAndQuery will stop noticing a per-entry failure. Any expected digests in this file have to be checked against the new format.